The constant that fills the COFF file header's Characteristics field in our resource-only PE image is named after the optional header's DllCharacteristics field, a different field. That misleads anyone reading or extending the header code. It should be named for the field it fills, and the output bytes must not change.

In `PutHeaders` the value written at `coff + 18` is the COFF file header's Characteristics field. Its comment lists executable image, line numbers and local symbols stripped, 32-bit machine, and DLL. The constant holding it is called `DllCharacteristics`. In PE that name belongs to a separate field in the optional header. So the name suggests the wrong field, and the 0x2000 DLL bit makes the mix-up easy. It also gets in the way if someone later writes the real DllCharacteristics field next to the PE32 magic. I still need to check whether that field is set anywhere.

I'll rename the constant to `ImageCharacteristics`, matching the image-file flags the comment describes. Its value stays the same, and so do the other header writes near it, so the emitted bytes don't change. Adding a second constant or folding the value inline would only add noise. I need to search the project for any other use of the old name. A byte-level test should pin the 16-bit value at `coff + 18` and confirm the rest of the header is unchanged.